The run record treats every byte at or above 0x20 other than 0x7F as text and writes it straight into the CSV. A file or port name that is not UTF-8, such as a Latin-1 umlaut, bytes from another encoding, or a truncated or malformed sequence, therefore ends up as raw bytes in the record. The line is then not valid UTF-8, and tools reading it may garble it or reject it. Such bytes should be written as \xNN, the way control characters already are, and real UTF-8 characters should stay as they are. The columns must stay in place either way.

Today AppendOneLine walks the text byte by byte and escapes only bytes below 0x20 and 0x7F. CsvField follows the same rule when it decides what to escape. Any high byte goes through untouched, so a name like "M\xFCller" or a path ending in a cut-off lead byte produces a record line that is not UTF-8. Names are bytes on this system and can come from the settings file or from the port list as they are.

My plan is to keep printable ASCII as it is. When a byte is above 0x7F, I ask Utf8Sequence whether a well-formed character starts there. If it does, I copy the whole sequence. If not, I write that one byte as \xNN and move on by one byte. Escaping single bytes rather than dropping or replacing them keeps every byte recoverable, and it uses the same \xNN form the record already uses for control bytes. CsvField should then rely on AppendOneLine for the text and only add the comma and quote handling. That way the two can't drift apart again.

The edge cases are the ones a validator must reject: a sequence cut off at the end, a sequence cut off before an ASCII byte, an overlong encoding of '/', a surrogate, a code point above U+10FFFF, and a stray continuation byte next to a comma. That last one must still come out quoted. Valid characters of two, three and four bytes must pass through unchanged. A test should check CsvField on each case. It should also put the name into both FilePath and Port and check that the two columns match and that file_size still reads 4378, which shows no column has shifted.